Saving settings reports only success or failure, so the user can't be told why a save went wrong. The rate list's declared entry count also stays private to its parser, out of reach of other code. Saves should report the actual write result, and the parsed list should carry the count.

Today `SettingsFile::write` returns a bare bool, and the log writer reduces the `WriteResult` from `writeFileAtomically` to `.ok()`, so the reason for a failure is lost before any caller sees it. I'll return `WriteResult` from the settings writer as well. The step that keeps the previous file of the other file class gets its own private helper that returns `WriteResult`, so its failure can propagate too. Every caller that tested the bool needs a look: it probably has to call `.ok()` or pass the result on to a message.

The declared count now lives only in a wrapper struct in the implementation. I'll move it into `RateList` itself, defaulting to 0 when the file gives none, and drop the wrapper. Tests should pin the count for an intact list, 0 for an unreadable one, the damaged flag alongside a partial list, and a non-ok result from a failing write.